When two copies of the program run for one user, for example one per display, they share one defaults file. Each copy writes its whole set of values on save, so the copy that saves last silently drops settings the other changed or removed in the meantime. Each copy's changes should survive the other's writes. Where both change the same key, the later write should win. A key set back to its old value still counts as a choice.

Today save() serialises m_values as a whole and writes it atomically. m_values was read at load and updated only by this store's own setters, so anything another process wrote to the file after that is overwritten. I'll track the keys this store set or removed since it last read or wrote the file, in a set m_changed. At save time, under a FolderLock on the file's folder, I re-read the file and lay only those keys over it: I insert the ones we hold and drop the ones we removed. I write the result and adopt it as m_values, so the store now also sees the other copy's changes. Then I clear m_changed. I'm not diffing against a load-time snapshot, because that can't tell a key deliberately set back to its old value from one left alone. The test sets contentPadding back to 8.0 to pin that down.

Edge cases: a missing file gets only our changed keys. An unreadable file is kept aside and all our values are written. When load finds damage and moves the file aside, every kept key has to join m_changed. So does every marker that restoreMarkers puts back. The setters have to record keys through noteWrite or nearby. The test pins merge of disjoint keys, a removal, last writer wins on a shared key, and the writer's own view refreshing.